Cleaning with the trash can leave files where they should not be. The trash folder can end up inside a tree being cleaned, so the walk may meet the moved files again, or it can be a link that points somewhere else. The NAME_Redlof copies should also go to the trash when --trash is asked for. A separate quarantine folder is no longer wanted, because --quarantine now means the same as --store.

At present the header offers two disposals. MakeTrash() takes no arguments and picks the home trash, or the trash at the top of another file system. MakeQuarantine creates a folder, mirrors each file's absolute path inside it, and fills in a struct stat so the walk can leave that folder out. The store now keeps the infected originals and templates, and --quarantine is just another name for --store. So I drop MakeQuarantine and the sys/stat.h include. The comment should say the store is the default and the trash is used only when asked for, and that the NAME_Redlof copies go the same way. The Handler now gets a Backup as well as the Disposal, so the call sites need a look.

The trash gets no stat hook that would let the walk skip it. Instead I pass it the walked trees, so it can refuse to create a trash folder inside any of them. If a file's top trash would lie inside a tree, the file goes to the home trash. If the home trash is inside a tree too, for example when cleaning /home, that file fails rather than landing back in the tree. A trash folder must also be a real folder owned by the effective user, never a symlink. Tests should cover four cases: a tree that contains the top of a mount, a tree that contains the home trash, a trash path that is a link, and a normal run that still trashes to the home trash.